The file-system helpers carry routines that nothing appears to call any more. One is the directory helper that opens a folder and creates the missing path first when the open fails with path-not-found. On POSIX, others turn a file kind into text or read a whole file into a string. A few lines also drift from the project's formatting style. Please drop the dead helpers on every platform and bring the formatting back in line, so the code stays smaller and easier to review.

COpenDirectory::OpenOrCreate tries Open on the path first. If that fails with anything other than kErrorPathNotFound, it gives up. Otherwise it calls CreateDirectoryTree, tolerates kErrorAlreadyExists, and opens again. The same body exists in both the Windows and the POSIX implementations. On the POSIX side, FileKindText maps each EFileKind to a phrase such as "a regular file" and falls back to "a special file". ReadWholeFile is a thin wrapper that calls ReadFilePrefix with SIZE_MAX and no flags, then moves the bytes out. Before deleting them I search the whole project for callers, including tests. I expect none, since these look like leftovers from earlier designs. If one does turn up, I keep that helper instead of rewriting its caller in this cleanup.

I remove OpenOrCreate from both platform files together, so the class keeps the same interface everywhere. Its declaration in the shared header has to go as well, along with the declarations of FileKindText and ReadWholeFile wherever they live. Leaving one of them would give a link error only when someone calls it, which is worse than a clean compile error. KindFromMode and ReadFilePrefix stay, because other code still relies on them.

The rest is formatting only. The comment above OpenRelative is rewrapped to the line limit. The pfnCreateFile call and two CLogger().Log calls are reindented with the same arguments and the same message text. Behaviour should not change, so no new test is needed. The existing suites on both platforms should build and pass unchanged. That confirms nothing depended on the removed routines and that the reformatted calls still pass the same flags and strings.